The presentation test file does not survive a clang-format pass cleanly. The formatter reflows the hand-aligned destination rectangle case table into something hard to read. It also disagrees with the indentation of the access specifier in the fixture class. The file should match the project's format style while keeping the table readable.

The fixture presentation_test puts its protected specifier flush with the class keyword. The configured style probably wants it indented by two spaces, so a format check flags the line. I'll indent the specifier to match what the formatter produces. That way the whole file can be formatted mechanically without further churn.

The rectangle_case table in destination_rectangle_cases is a different matter. Each entry has a name, mode, smooth flag and sizes, followed by a braced expected result with ten fields. Those are laid out by hand so that one case reads across two lines. Letting the formatter reflow it would scatter the fields and make cases hard to compare. Reformatting the data into some shape the formatter keeps stable is possible, but it would still be fragile. Instead I'll put clang-format off and on comments around just the array. Then the rest of the function, including the loop with SCOPED_TRACE and full_screen, stays under normal formatting. Nothing about test behaviour changes, so the existing cases should pass as before.